Starting the program is slow. Every window, including ones the user may never open in a session such as Navigate or Distances, builds all of its controls, menus and hints at startup, before the launcher can be used. Startup should do only what is needed. The launcher should be complete at once. The other windows should still be created and placed at their saved positions, but should get their contents only when first shown. Opening a window later must put it exactly where it was saved, with all of its controls present.

Right now each form's constructor, for example TNaviForm and TNavDisForm, calls BuildControls and sets up menus directly. So constructing a Program pays for every window's widget tree. FormBase already restores the saved position and overrides setVisible to adjustSize before the first show, so the window does not climb by a title bar. My plan is to move each form's body into a BuildContents override. The constructor will call CreateContents, which marks the contents as pending. It builds at once unless the context's buildOnFirstShow is set, and the program would set that flag. setVisible and link calls go through EnsureBuilt.

I prefer this to letting Program construct windows lazily, because other windows reach each other through links, and menu items like the calculator actions in NaviForm probably need their target objects to exist. Those items should now be enabled whenever the target exists, not disabled by default. One edge case is closing a window that was never built. closeEvent must skip FormClose, SaveTypedValues and SavePosition, or it would write empty values and a stale position. Another is a window built through a link call while hidden: that counts as built, and saving on close is correct. The adjustSize condition must also skip windows that already have a native handle.

This test should pin down a real start with a saved fNavi entry. The launcher's ContentsBuilt is true, and no other form of this context is built. NaviForm already sits at y 210, x 320 and has no edLatDeg1 child. After clicking btnNavigate, the form is visible, edLatDeg1 exists, and the position is unchanged.